Several test files have statements that do not match the project's formatter style, mostly lines that run past the column limit. The check_hashes_or_fallback calls wrapped in test::capture lambdas are examples. These tests should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two tests put `test::capture([&] { hits = check_hashes_or_fallback(...); })` on one continuation line after `const test::Printed printed =`. Only the second line is too long for the column limit; the first stays within it. The formatter breaks them differently depending on length. For the looped case with `{kA, kB}` and `config_for(base)`, the line fits within the limit, yet the formatter still moves the lambda body onto its own line inside braces after `test::capture([&] {`. For the `{kA}` case with `config_for(backend.url())`, breaking inside `test::capture(` lets the whole one-line lambda sit on the next line.

I want to follow what the formatter produces rather than hand-pick a wrapping style, and I apply the same pass to the other test files too (string literal tables, aggregate initializers, long EXPECT_EQ lines). Every edit is whitespace only. Statements, lambda captures and arguments stay as they are, so the existing EXPECT_EQ checks on printed.out, printed.err, printed.all() and the hit counts carry on unchanged. No new test is needed. Seeing the suite still pass and the formatter report no further changes is enough.